The "Please Select Font" button in the text viewer lets the user pick a typeface, size and style, but there is no way to choose the text colour with it. That leaves the foreground colour unreachable from the viewer. The font dialog should let the user choose the font and the colour of the text together, starting from the current text colour. Both should be applied to the viewer and kept with the settings, so they come back on the next start. Cancelling the dialog must change nothing.

Today pickFont hands a QFont to QFontDialog::getFont and returns the chosen font, or nothing if the user cancels. chooseTextFont in MainWindow sets that font on rt1 and calls refreshTextColour. The text colour is stored as settings_.textForeColour, but no dialog ever writes to it. Qt's standard font dialog has no colour control, so the static getFont call cannot offer one. Adding a separate colour button to the main window would split one decision into two. The back colour already has its own button, so the natural home for the foreground colour is the font dialog itself.

I'll change pickFont to take and return a small struct holding a font and a colour, and use that same type in the DialogAnswers::font hook so tests can still answer without showing anything. For the real dialog I'll build a QDialog and embed a QFontDialog inside it as a plain widget (Qt::Widget flags, NoButtons, DontUseNativeDialog). The native dialog couldn't be embedded this way. Below it goes a row with a "Colour..." push button showing a 16×16 swatch, a stretch, and an OK/Cancel box. The colour button opens QColorDialog::getColor. An invalid result means the user cancelled, so the colour is left as it was. On accept I return the embedded dialog's currentFont with the picked colour. On reject I return nullopt, as before.

In chooseTextFont the initial colour comes from colourFromRgb(settings_.textForeColour). On a choice I set the font, store rgbFromColour(choice->colour) back into settings, and then refreshTextColour applies it. I still need to confirm that refreshTextColour reads textForeColour into the Text palette role, and that closing the window saves those settings fields.

A test should answer the font hook with a bold 23-point font and a distinct colour, and check the title. It should also check that the offered colour equals the current Text palette colour. After that, rt1's font and Text colour should match the answer. A second pass with cancelled answers should leave everything unchanged. Finally, the loaded settings should hold the size, boldness and both colours.